When the workstation window first appears, the updater's daily check starts right away. It is a separate program, so its launch and its memory come on top of the workstation's own start-up. That makes start-up slower, and it also skews any measurement of how long start-up takes. The check should wait until nobody has used the keyboard or mouse for a while and nothing is being measured on the instrument. There also needs to be a way to turn the updater off completely, both the check and the installation at exit, while start-up time is being measured.

Right now afterFirstShow makes the parser accept instrument input, starts the connection, and then immediately calls StartUpdater with "check". atExit calls StartUpdater with "update" unconditionally. So on every launch a second process starts while the main window is still settling. It competes for CPU and memory during the time the start-up probe is supposed to measure. It could also start while an operator is in the middle of work.

I will not simply move the call onto a fixed QTimer delay. A fixed delay still fires if the user is typing, or while a run is going. What I want is a trigger that waits for a quiet period of keyboard and mouse input, 10 seconds for now as a named constant. It should also check a busy predicate before it fires. For this workstation "busy" means run_->instrumentBusy().busy() or run_->run().busy(). I will make this a small IdleTrigger class in the shell. It takes the quiet period, the busy predicate and the action, and the wiring object parents it so Qt owns it. I will build it in the constructor after run_ exists, but only arm it in afterFirstShow. That way it does nothing until the window has been shown.

For turning it off, WiringOptions gets a runUpdater flag that defaults to true. afterFirstShow arms the trigger only when the flag is set, and atExit skips the installation under the same condition. main sets the flag from StartupProbe::active(), so a measured start-up runs without the updater at all. I will expose updateCheck() so tests can reach the trigger directly.

Edge cases: if the workstation becomes busy just as the quiet period ends, the check must not fire. It should presumably wait for the next quiet period, and I need to confirm that IdleTrigger re-waits rather than giving up. The check should fire once per session, not again after every idle stretch. Tests should show that the check does not start before arming, does not start while a run or the instrument is busy, does start after the quiet period when idle, and that with runUpdater false neither the check nor the installation starts. While I am in this code I will also fix the include order and the line wrapping.